The alarm list answer can only be read inside the object alarms window, because the parsing is tangled with filling its grid. I want that reading to stand on its own. It should then be testable, including being fed arbitrary bytes without a window, while the window keeps behaving exactly as it does now.

Right now TViewObjectAlarmsForm::LoadAlarmList loads the XML and requires the ALARMLIST root. It walks the ROW children and reads RECID, GPSTIME, SENSORBIN, RECTYPE and RECSTATE with their fallbacks, then fills StringGrid row by row. A ROW without a present or parseable RECID returns early, so the rows before it stay, and m_maxRecId tracks the largest RECID. None of this can be exercised without building the dialog.

I'll pull the reading into a free function in the header, ReadAlarmList. It returns the rows in order, a cutShort flag for a missing or bad RECID, and maxRecId starting at -1. It never throws. A bad root simply gives no rows. LoadAlarmList then only sets m_maxRecId from the result and loops over the rows to describe and place them.

I'm keeping the field defaults as they are: 0 for time, bin and state, and -1 for type. Tests should pin down three things. The reading stops at the first bad RECID and keeps the earlier rows. Non-ROW children are skipped. maxRecId is -1 when there are no rows.